The card window's owner-drawn controls are moving away from being Qt widget subclasses. The hover toolbar buttons, the link buttons and the picture panel are becoming plain drawing objects that sit inside a Qt host widget. Two window tests still treat a CHoverButton as though it were the QWidget itself: one checks that every toolbar bitmap fits its button, and one checks that the toolbar bitmaps are drawn whole. Both need to keep checking the same things once the button's look and the on-screen widget are separate objects.

Right now `ExpectTextsFitAndKeepClear` looks for hover buttons with `findChildren<CHoverButton*>()`. It then reads `CurrentBitmap()`, `width()`, `height()` and `toolTip()` from that same object. The toolbar test gets a `CHoverButton*` from `window->HoverButton(id)`, sends it a mouse move and reads its bitmap. Once `CHoverButton` no longer derives from `QAbstractButton`, `findChildren` cannot find it. It also has no `mapToGlobal` and cannot receive a `QMouseEvent`. `HoverButton()` already returns the hosted object through `platform::qt::Hosted`, so the tests must now keep two things apart: the widget that gets events and geometry, and the hosted object that reports its bitmap.

In the fit check I walk the dialog's `QAbstractButton` children and ask `Hosted<CHoverButton>` for each one. Any button that hosts something else, such as a link button or an ordinary push button, gets a null pointer and is skipped. The bitmap ID comes from the hosted object, while width, height and tooltip still come from the widget. In the toolbar test I keep `HoverButton(id)` for the bitmap. For the mouse event I take `window->Item(id)` as a `QWidget`, because the host now turns mouse moves into `MouseMove` calls on the hot-tracking logic. I could have fetched the widget alone and skipped `HoverButton`, but then nothing would check that the accessor resolves through the host.

What the tests check stays the same. Each hover button's widget must be at least as large as its current bitmap. A move at (3,3) must switch to the hot bitmap (134, 141, 153 or 162), and the rendered pixels must match the bitmap resource. The test also now covers a host that delivers no events: the hot bitmap would then never appear.